The peeling step works out again, at every locus and on every call, which entries of the absorb list close a tree of the family graph. That answer depends only on the absorb list, which is fixed when the family is set up. The same kind of waste affects the two-allele index maps and table locations, which are rebuilt at each two-allele locus of a family even though they do not change. Both should be kept per family so likelihood evaluation runs faster, with exactly the same log-likelihoods.

Right now `peel` closes the family graph by using `lv.hsibcopy` as a per-individual mark. It makes three passes over the `nlist` absorb entries. The first sets every giver and receiver to 0. The second marks givers −1 and records each receiver's last receipt. The third calls `add_closed_tree` at each entry where a receiver's mark equals that entry. In a species with one parent pool (`v.numsex == 1`), both roles of an individual fold into the lower index through `other_role_joint`. None of this depends on the locus, yet it runs every time. I will move the computation to the end of `findabsorbfamily`, where the list has just been built. The result goes into a new `peelclose` array on `Likelihoodvar`, with the count at index 0 and the closing entry numbers after it in list order. `peel` then only walks that array.

I prefer this to a "computed yet" flag inside `peel` because the absorb list has one natural place where it becomes final. The lower bound of 0 holds the count, and sizing with `max(nlist, 1)` keeps the array allocated even when the list is empty. I probably need to confirm that `hsibcopy` is really free as scratch at the point where `findabsorbfamily` ends. `peel` is hot and `engine::grow` is now called in more places, so I also want `grow` to answer "already fits" inline without building the bounds array.

I am also adding `twoallelemapsq`, which records that an instance already holds the family's two-allele maps. Code elsewhere still needs to clear it at each family set-up, after a locus with more alleles, and in a pool member's fresh copy of the set-up. A test should compare likelihoods before and after on monoecious data and on clusters split by families without members.